The Report menu's title has a keyboard access key, but none of its seven items do. A keyboard or screen-reader user who opens the menu can only arrow through it and cannot jump straight to Logbook, Statistics, the exports, the import or the doctor's report. I want every item to have its own underlined letter in both French and English, with no two items in the same menu sharing a letter, so each one is a single keystroke away.

The menu captions are Bilingual constants in dx::report_texts. Only kMenuReport carries an ampersand. The seven item captions have none, so Qt gives them no mnemonic. The fix belongs in these strings, because the menu builds its actions from them and both languages come from the same pair.

Picking the first letter of each caption does not work. In English, "Export CSV..." and "Export JSON..." both start with E. In French, both exports start with "Exporter", and "Importer un CSV..." and "Imprimer le rapport..." both start with I. So I choose each letter deliberately. English uses L, S, C, J, I, D and P. French uses J, S, C, N (in Nightscout), I, m (in médecin) and p (in Imprimer, written "Im&primer"). The French print item could not take the m of médecin, because the PDF item already uses that. Each caption gets exactly one ampersand, and none is doubled, so no literal "&" shows up in the text. I compare letters without regard to case, since Qt matches mnemonics that way. The menu title's R works at the menu-bar level and does not count against the items. I put the rule in the section comment so later additions follow it.

The menu test, which checks the exact captions in both languages, has to take the new strings. It should also check the rule itself, not just the literals. For every item in each language, the text should contain exactly one '&'. The letters that follow, lowercased and gathered into a set, should give seven distinct keys. That way, if someone later adds an item or edits a translation that reuses a letter, the test fails.